A rating with negative supply or return airflow currently goes ahead and publishes figures that make no sense. Worse, the effectiveness figures it publishes depend on what the same thread rated earlier. On a fresh thread they stay 0; after another rating they repeat that rating's values. Negative airflows should instead be refused up front, before any output is written, with error 3200 naming the offending property, just as non-finite inputs are. In the batch, such rows should count as failed rows. An airflow the chosen mode does not use, such as supply air in mass-flow mode, should still not block a rating.

Today a negative airflow passes validation. The rating runs and leaves the effectiveness outputs as whatever thread state holds. The batch test ThreadStateWouldLeakBetweenRowsWithoutTheReset relies on exactly this. It rates a normal design day and then a -28/-26 row on one thread, and expects the second to repeat the first's KivoutTempEffectiveness. It then checks that the batch's per-row reset turns that value into "0". So the batch currently hides the leak with a reset, but the input itself is never rejected.

The cleaner fix is to refuse the input. I want negative airflows treated like NaN and infinity: CalculateOutput and CalculateOutputModel fail with 3200 and name the property, before anything is written. The alternative the code suggests is to keep relying on the thread reset and zero the outputs. That would still publish a "completed" rating for impossible flows, so I prefer refusing. The check has to apply only to airflows the selected mode actually uses. In mass-flow mode (KivinputMassflowCfm set), a stray negative KivinputSupplyAir should still complete. A huge negative value such as -1e308 on the return air should be refused, not treated as merely large.

In this batch test file, the mixed batch keeps its negative-airflow row, but its comment changes: those rows are now refused before anything is written, rather than inheriting effectiveness figures. OutputIsTheSameWhateverTheThreadsAndChunks has to expect 12 failed rows instead of 3. That is the three negative-airflow rows plus the 40 000 m altitude, repeated three times. The first failure moves to line 3 with number 3200 instead of line 6 with the overflow (6). The leak test goes away, because the scenario it demonstrated can no longer arise. EachRowIsRatedAsOnAFreshThread stays as the general guard.

In the robustness cases, the expectation named NotFinite becomes Refused, since it now covers negative values too. negative_airflows and negative_return should expect 3200 naming KivinputSupplyAir and KivinputReturnAir respectively. huge_negative_airflow should name KivinputReturnAir, and a new mass-flow case should complete. The tests should pin down the error number, the property named, that no outputs are written, and that batch output is still identical across thread and chunk counts.